Tests that run a whole reduction in-process each repeat the same boilerplate. They build memory answers and a text screen, then create a reducer and an outcome and call run. This duplication clutters the tests and invites drift. The wanted outcome is one shared way to run a reduction in memory and get back its status, outcome and screen text.

Right now the result-files test builds a MemoryAnswers from test::answers, a TextOut, a Reducer and an Outcome, then checks that reducer.run returns 2 and that the message is non-empty. The thread-identity helper reduce_in repeats the same setup, checks for 0 and returns screen.text(). Other tests probably copy the pattern too and still need a look. I'll put a small InProcessRun struct next to MemoryAnswers in the test answers header, holding status, outcome and screen text. A reduce_in_process(text, options) function fills it.

I prefer returning a value struct over handing back the live objects. Callers only read the status, the message and the screen text, never the TextOut itself. The answers file must outlive the answers object, and MemoryAnswers already handles that ordering. Keeping it inside the function keeps that lifetime out of the callers. The header now needs driver/driver.h and output/text_out.h. status starts at -1, so a run that never happens cannot be mistaken for success. The existing assertions stay exactly as they are: exit code 2, a non-empty message, the data file unchanged, and no cu.gabs, .gexa or .gfou left behind.